The experiment hub window and the results windows are never checked for whether their contents fit inside the window. The hub sets up its own window chrome and font by hand. I want tests that catch clipped or overflowing layouts, and I want the hub to behave like the other fixed-border forms.

Right now frmCogExp builds its own window flags: custom title, system menu and close button. It also forces an "MS Sans Serif" 8.25 font on the central widget. The hub test only checks button captions and description text, and the results windows test checks each report under its caption along with the minimize hint and fixed size. Nothing checks that the laid-out controls sit inside the window. I'll hand the border style to Form through FormBorder::Fixed, so the flags come from one shared place rather than being repeated. I'll also drop the per-widget font, probably letting the shared default apply. Whether Fixed gives the same close-only chrome as before still needs a look.

For the tests, I'll add a shared fit-check helper, expectFits, in the test support code and call it on hubWindow and on each results window inside the existing loop. The check should confirm that every child widget's geometry lies within the window for both fixed-size and resizable windows. The Stroop results window is the fixed-size case.